The print preview's margin fields read decimals differently from the settings dialog. A decimal comma like "60,5" only works if the system locale happens to use a comma. Margins should accept a decimal comma or point under any locale, the same way the settings dialog reads them.

Today `frmView::parseNumber` trims the text and tries `QLocale::system().toDouble`, then falls back to the C locale. On a system whose locale uses a point, "60,5" can fail both attempts or be read with the comma as a group separator instead of a decimal mark. The result then depends on the machine, and the preview disagrees with the settings dialog about the same margin. The fix is not to stack more locale fallbacks here. I will reuse the settings code's own `settings::parseNumber` from core/SettingsText.h, so both places follow one rule for comma and point.

I keep the check that rejects magnitudes above 1e6, because those would overflow the fields. I am dropping the local `isfinite` test, so I still need to confirm that the shared parser already rejects infinities and NaN. The print-dialog test should type "60,5" into the top-margin field, close the panel with Escape, and expect `TopMargin` to be 60.5 regardless of locale, with the left margin of 80 still applied.